Four editing dialogs each carry their own copy of the same leave-the-window logic: the analysis window, targeted questioning, the observation diary, and the primary reaction window. In each, "Сохранить" closes with OK in editable mode, and "Выход" asks "Сохранить изменения?" with Yes/No/Cancel. The close button and Esc behave like "Выход". The copies have started to drift, for example in whether a pending grid edit is committed first or whether saving is possible at all. The behaviour should be defined once and shared, so all these windows leave the same way and future fixes land everywhere.

Today each form holds `m_mode`, a `m_leaving` flag, `ACT_SAVEExecute`, `ACT_EXITExecute` and a `reject()` override. The override sends Esc and the title-bar close into `ACT_EXITExecute` unless `m_leaving` is already set. The bodies differ in only two ways. `TFormAnalyse` and `TFormSimpleQues` call `StringGridQues0->CommitEdit()` before saving or asking. `TFormAnalyseDaily` and `TFormAnalyse1do` ask only when `m_mode == 1 && !m_data.NotInstalled`, while their save checks just `m_mode != 1`. Everything else is identical, which is exactly how drift creeps in.

I'll move this into a `TSaveExitDialog` base that all four derive from instead of `QDialog`. It will own the mode, the leaving guard, both actions and `reject()`, and offer two virtual hooks. `CommitEdits()` flushes a pending cell edit; the two grid forms override it. `CanSave()` decides whether the window saves at all; the diary and primary-reaction forms override it with the mode-and-installed test. A free helper function would still leave the `reject()` override and the flag duplicated in every class, so a base class fits better. The headers drop `m_mode`, `m_leaving`, `Mode()` and the action declarations. Callers of `Mode()`, `SetMode` and the toolbar wiring to `ACT_SAVEExecute`/`ACT_EXITExecute` probably still compile through the base, but they need a look.

I need to choose carefully whether the base's save path consults `CanSave()`. For the diary forms that would newly block saving when NotInstalled, where before only the prompt was skipped. I'll check that against intent. Tests should pin down several things. Esc and close must route through the prompt in mode 1 and close directly in mode 2. Yes must accept, No must reject, and Cancel must stay open. The pending grid edit must be committed before accept. NotInstalled must skip the prompt.